If the program gets a SIGTERM right after it starts, before the stored options have loaded into the settings form, closing the main window overwrites the user's saved options with the form's defaults. A shutdown that early should leave the stored options untouched.

Today the close handler that wireSettings installs on main always calls saveSettings with the settings form's controls and main.pos(). The form does not fill those controls at construction. Timer1Timer fills them later, and judging by the test it fires about a tenth of a second after the window appears. A SIGTERM in that gap still closes the window cleanly, so whatever defaults the controls hold get written over the stored file. The fix I want is a guard: the form records when Timer1Timer runs and exposes that through loaded(), and the close handler saves only when it is true.

I could instead trigger the load on close, but the loading happens inside actions_.load, and running it during shutdown just so it can be written back straight away is pointless. The flag should be set before actions_.load is called, so it is also set when no load action is wired, and those saves behave as they do now. The test should seed a stored file, send SIGTERM once the window exists, expect a clean exit, and check that the stored values are unchanged.